The GUI server tests each define their own helper that watches for message boxes, records their text, and closes them. The report-menu test calls it `Dismisser` with a public `texts` list. The parameter-window test calls it `MessageDismisser` and exposes a `texts()` getter. The two copies do the same thing but are written separately, and they have already drifted apart in naming and interface. The tests should share one helper with a single interface, so a fix or tweak is made once and every test behaves the same way.

In this test file, `Dismisser` starts a `QTimer` at a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `TOknoKomunikatu`. If it is, it appends `Label1->text()` to a public `QStringList texts` and calls `reject()` on the box. The parameter-window test holds a near-identical class that stores the text in a private `mTexts` and returns a copy through `texts()`. Both tests use it the same way: wait up to 200 rounds of `QTest::qWait(10)` for the server's greeting, then clear the list or read it afterwards.

I'm moving the helper into a shared header, `gui/MessageDismisser.h`, as `test::MessageDismisser`, and including it in both test files. I keep the public `texts` member rather than the getter. This file already uses `dismiss.texts.clear()` to drop the greeting, and a getter that returns a copy can't support that without an extra method. The parameter-window test then switches from `texts()` to `texts` in its wait loops, its final read and its failure message. Putting the class in a `test` namespace keeps it from clashing with anything the GUI code might define.

The behaviour has to stay exactly as it is. That means the same 10 ms interval, the same `TOknoKomunikatu` check, recording the text before `reject()`, and never touching other modal widgets such as the report preview dialog. This file may no longer need its direct `QTimer` include, but that still needs a look. I won't add new tests. The existing assertions on the collected texts, the greeting wait and the report dialog being found are enough to confirm that the shared helper dismisses and records messages the same way as before.